When a benchmark executable runs with --benchmark_repetitions, the report reads every repetition as a separate measurement. The same benchmark then shows up several times. I want each benchmark reported once: its shortest time, or its largest memory figure, and failed if any repetition failed.

Today ReadMeasurements pushes a Measurement for every iteration run it reads. Aggregate rows are already left out, but repetitions are not. So with --benchmark_repetitions, `out` gets duplicate entries with the same executable and name. Before pushing, I'll look for an earlier entry with the same executable and name and merge into it. For time I keep the minimum, because that is the run least disturbed by the rest of the machine. For the megabytes kind I keep the maximum, because a peak is what matters. An error wins: once an entry carries an error it stays failed, and a later error overwrites a clean entry.

A linear find over `out` is fine at these sizes, and it keeps the order of first appearance, which the report probably depends on. I'll also update the comment on ReadMeasurements in the header.

The test should cover three cases. Mixed units must compare after conversion, so 3900 us beats 4.1 ms. Names with an /iterations: suffix must merge, which relies on whatever normalisation already strips it. And a failed repetition after a successful one must fail the benchmark.